When an LV2 host saves a session, the plug-in stores only the bank chunk, which is the same chunk the VST build hands to effGetChunk. The current program is not saved with it. Reopening the session therefore brings back every program's settings but leaves the plug-in on program 0, or on whatever program it happened to be on, so it no longer plays what it played. The saved LV2 state should carry the current program along with the bank, and restoring it should bring that program back. States that hold only the bank, as existing sessions do, must still load and leave the program alone. A state naming a program that does not exist must be refused and change nothing.

Today the adapter's state save calls effGetChunk for the bank and stores those bytes under the bank key as POD, portable data. Restore passes whatever the host retrieved straight to effSetChunk, after checking its type and that its size fits a VstInt32. The program number never goes into the state. A VST host keeps the current program in its own session. An LV2 host relies entirely on what the plug-in's state interface writes, so the program is lost. Restore does set portsFollowRestore_, so the ports show whatever program the effect is on. With the program missing, that is the wrong one.

I want the LV2 state to match a VST session's state: the bank, then the program. The common code in formats/common/session_state.h already gives this shape through saveSession and restoreSession on the AEffect. I'll call those instead of hand-rolling a second format inside the LV2 adapter, which is the obvious shortcut the adapter's current code invites. Using them keeps the two formats from drifting apart. The fixed little-endian record layout the adapter comment already promises still holds. The layout is the bank bytes, then the tag 'SvPg', then the program as four bytes, least significant first. save fails with LV2_STATE_ERR_UNKNOWN if the session comes back empty. restore returns the same error if restoreSession refuses the bytes. The explicit size guard against VstInt32 goes away here; I'll check that restoreSession applies an equivalent bound.

Three edge cases matter. First, a bare bank from an older session has no trailer. It must still restore and leave the program as it was, so saving afterwards gives the bank followed by program 0 on a fresh instance. Second, a trailer naming a program past the last one, such as 12, must be refused as a whole, with the bank and the program both unchanged. The bank must not be applied while the program is rejected. Third, a cut-short state still fails the way it did before. The restore-then-ports rule still applies: after a restore the bank wins over stale ports, and a port moved later becomes automation into the restored program.

The tests in this file compare saved state against bank bytes in several places, and all of those now expect the program trailer. A small withProgram helper appends the tag and program to a bank, which keeps the expectations readable. The first state test checks three things. A fresh instance saves its bank on program 0. A bare session bank restores to the same bank on program 0. The bank with program 5 comes back as program 5. It also checks that program 12 is refused and the save afterwards matches the one before.

For the lilv round trip, the first instance restores the bank with program 5. The reference VST render must also get effSetProgram 5, so the port values the host writes match the restored program and the pre-save block changes nothing. After lilv carries the state to a second instance, that instance must save the full session with program 5, not only the bank. The bank-wins-over-ports test and its automation step now expect the trailer with program 0.

Outside this file, the header comment on the LV2 adapter should say the state carries the current program behind the bank. The fuzzer should gain an lv2_state target covering these shapes: bank as stored, wrong type, missing, cut short, program 5 and 12, and an edited bank. It should be built only where the LV2 plug-ins are.